A damaged or fuzzed results table can hold numeric text like "1e300" in a short field. Reading its warning level, warning bits and land-use code then converts an out-of-range double straight to an integer, which is undefined behaviour. Such values should be read in a well-defined, bounded way.

In ResultsDb::Current, wrnLvl and wrnBits come from static_cast<std::int32_t> of rs_.Number, and luCode comes from static_cast<std::int16_t> of the same. Number hands back whatever double the field spells. A NaN, or anything outside the target range, makes that cast undefined behaviour. The table reader had the same flaw in its integer path, so it should keep such a value as a double rather than casting it.

Clamping by hand at each call site would repeat the same guard everywhere. Instead I'll use a table-level Integer(record, field, lo, hi) helper that rounds, returns 0 for NaN and clamps. For luCode I pass -32768 and 32767, so the later int16_t cast stays in range. The results export loader and the DATASUM field reader read integer values the same way and need the same treatment. A test should put "1e300", "-9e99" and "3e+09" into a five-character integer field. It should check that Number returns those values and that Row still succeeds.